Several tests work out what they expect by calling the same code they check. The multicast read tests ask the dialect command table which commands to expect, and they ask the group parser whether the fallback should happen. If a dialect's command list or the parser goes wrong, these tests follow the mistake and still pass. Each expectation should be written out literally per dialect and per case: the exact commands sent and how many requests go out. A regression in the production tables or in the fallback logic should then make a test fail.

Today MulticastFallsBackAndRemembersTheLastError works out the number of commands it expects from `parse_multicast_groups(*c.first)`. It expects one send if the first answer parses to a non-empty group list, and two sends otherwise. That is the same decision `read_multicast` makes internally, so a bug in the parser or in the fallback condition moves the test's expectation right along with the code. MulticastSendsEveryDialectsList has the same weakness. It loops over `all_dialects` and builds `want` from `dialect_commands(d).multicast_groups`, so it only shows that the reader sends whatever the table says. It cannot notice a wrong table.

My fix is to make the expected values literal. In the fallback table I add a `sent` field to each case. "First lists groups" expects 1, because real groups come back on the first try and there is no fallback. Every other row expects 2: headers then groups, time-out then nothing, time-out then groups, nothing twice, two errors, and an error after nothing. The old comment-free formula gave these same counts, so the behaviour I pin down is the current one. It is just no longer derived. I also check that the timed-out first answer counts as a failure that falls through. It does, since its `first` is not a successful parse with groups.

For the per-dialect test I write a table of pairs from each Dialect to its list of names. The three Cisco dialects, cbs, cbs_lite and sg300, share two commands: "show ip igmp snooping groups" followed by "show bridge multicast address-table". Aruba AOS-S uses "show ip igmp groups" and AOS-CX uses "show ip igmp snooping groups". The FastPath family (netgear_fastpath, ubiquiti_edgeswitch, ubiquiti_unifi) uses "show mac-address-table igmpsnooping". EXOS uses "show igmp group" and VOSS uses "show ip igmp group". These agree with the rows in the CommandSet test, which is being made literal in the same way. I add `config::dialect_id(d)` to the failure message so a failing dialect is named. The 60-second timeout check on every send stays as it is.

One consequence is that the list is closed. A new dialect added to the enum will not be tested here until someone adds a row. I accept that, because the point is that the expectations are independent of the code. The CommandSet test probably catches a missing dialect through its rows keyed by id, but that deserves a look.

Alongside this, the other tests move the same way. The apply tests use literal rendered command sequences, including the differences between SG300 and CBS, and literal error strings instead of the shared constants. That keeps the whole suite from checking code against itself.